When the daemon finds no sensor, the log cannot say why. A missing devices directory, a bus with no master driver loaded, an empty bus and a bus holding only sensors of other families all come out as the same "no DS18B20" outcome. Users cannot tell a missing overlay from bad wiring. The failure reason is also misleading: an empty read is reported as "No data available" when it really means the bus gave no answer or every CRC try failed. The log and the "read device failed: REASON" text should name the likely cause and suggest a fix.

Today `w1_choose` opens the devices directory and lists every slave-looking entry into `found`. It counts the ones that match, by the wanted name or by a served family. With nothing counted it returns `w1_gone` if a sensor was named and `w1_none` otherwise. An `opendir` failure simply leaves the count at zero, so it also becomes `w1_none`. Bus master entries are skipped. The only test that mentions them checks that `w1_bus_master1` never leaks into `found`, and the test fixture always creates that master directory. So nothing distinguishes "the driver isn't loaded" from "the driver is loaded but nothing answers". That difference is the first thing a user needs to know.

I'll add a distinct result for "no bus". I prefer that to keeping `w1_none` and making callers inspect a flag, because the errno mapping, `w1_describe` and the daemon's `tell` already switch on the result. A new case fits naturally there.

The information needed still has to be gathered, so `w1_choose` also fills a masters list, using the same space-separated form as `found`. The daemon can then print the masters when the bus is empty. A sensor directory counts as a bus even when no master is listed, so a DS18S20 with no master visible stays `w1_none`. A named sensor that isn't found stays `w1_gone`, even when the directory itself is missing. That case is about the chosen device, not the bus.

Both output buffers have to be emptied before `opendir`. Otherwise a missing directory leaves stale text behind. The test will pre-fill `found` and `masters` with "x" so that this is checked.

The empty-read errno also changes, from `ENODATA` to `EIO`. The kernel returns empty text when its CRC check fails on every try or when the sensor doesn't answer. That is an I/O failure on the bus, and "No data available" hid it. The header comment and `w1_describe` text for `w1_empty` should say the same thing and point at wiring, pull-up and power. The new result maps to `ENODEV`, the same as `w1_gone` and `w1_none`. Anything that keeps a sensor from being found reads as "No such device".

Every caller of `w1_choose` needs the extra buffer. In the daemon, `reading` gets a masters array, and `tell` is split so that a `describe` builds the line. The line for the new result suggests `dtoverlay=w1-gpio` on a Raspberry Pi, and the empty-bus line names the masters. Change-only logging should compare the whole line, not just the result and name. Then an empty bus that gains a DS18S20 gets logged even though the result stays `w1_none`. The ds18b20d(8) page probably lists the reasons too, and I still need to check it against the new mapping.

The chooser test becomes table-driven over three things: whether the directory exists, which masters exist, and which sensors exist. It should cover a missing directory, a directory without a master, an empty bus, a DS18S20 with and without a master, and a named sensor in a missing directory. For each case it checks that `found` is empty exactly when no sensors were there, and that masters and sensors never leak into each other's list. `masters` must equal the created bus or be empty.

A second test pins the `strerror` text of each result's errno: "Input/output error" for an empty read, "No such device" for all three not-found cases, and the `EACCES` pass-through for a failed read. That needs `<cerrno>`.